Several sources, including this composed-screen rendering test and the scroll view code, no longer match the project's formatting style: some lines run past the column limit and some short function bodies sit on one line where the style wants them expanded. This makes reviews noisy and would probably fail any format check. The wanted outcome is that these files conform to the configured style, with no change at all in behaviour or in what the tests check.

In this test, the data source's `cellForItemAtIndexPath` signature, the `colors` array initialiser and the `grid->field->setFrame(QRectF(...))` call that moves the field up onto the keyboard are all longer than the style allows or are wrapped differently from how the formatter would wrap them. The scroll view code has the same problem: one-line bodies such as `mix`, `minimumContentOffset` and `refreshControl`, a long `setBeginCondition` lambda, an unwrapped `std::clamp` pair, a nested ternary in the paging snap lambda, and a stray doubled blank line. Nothing is wrong functionally; the files just drifted from the formatter's output.

I'd rather run the project's formatter over these files than hand-wrap lines, so the result matches whatever the tool produces next time and nobody's edits get reformatted later. That also settles the odd cases, like the setFrame call, where the formatter prefers to break after the opening parenthesis and keep the whole `QRectF(...)` argument on one continuation line rather than split it. The nested ternary gets the formatter's aligned layout. The change is whitespace only: no tokens, values or ordering change, so the tile names, colour cycling, mark visibility and the keyboard-relative frame stay exactly as they are. No new test is needed. The existing rendering test should build and pass unchanged, and a format check, if the project runs one, would keep these files from drifting again.